When a link or form of the program's own opens a new window, the view vouches for it as the program's own. Today any new-window request that arrives while that word stands can take it. Another origin's link asked at the same moment, or a page's script calling window.open, can be treated as the program's own window in place of the link's. The word should stand for the one window that link or form asks for, matched by its address. A fragment should not matter. A form sent with GET should match any query on its address.

Right now `PageTickets::new_window_asked` checks whether `current(Action::Open, now)` is an own grant, and if it is, it calls `use` and records the requested address in `windows_`. The word carries no idea of which window it was meant for. So the first new-window request after the guard's `begin` takes it, whatever that request is. `current` also reports the own grant to any Open request during the word, so a window the page asks for by script while a link's word stands looks vouched for too. The existing test even leans on this: it expects a second, unrelated request to get nothing only because the first one already spent the word.

The fix is to have the word name the window. The guard in the web process knows the address the link or form will ask for, so `native_ticket` should take it as a third argument. For an own Open ticket it sends that address as the ticket bytes, and only if its length is within `kMaxChannelBytes`. On the view side, `take_ticket` already has the bytes and passes them into `begin`. `begin` takes an optional `address` and keeps it in `Word`. It refuses a non-empty address unless the action is Open and the grant is Own, so a person's word cannot name a window. The protocol comment for `kTicketOpen` needs to describe the bytes.

I considered keeping the "latest own word" logic and simply checking the address afterwards. That would still let an unrelated request burn the word. Instead, `new_window_asked` searches from the back of `words_` for an Open word with an address that names the requested window, erases exactly that one, and records the window. Words with addresses must stay out of `current` and `use`. That way a script's window.open during a link's word gets no program standing, because scripted opens go through the other path. An own Open word with no address then no longer vouches for any link window at all. I think that is right: the guard should always name it.

Matching goes in a small helper, `names_window`. It strips the fragment from the requested address and then compares exactly. The guard names the address without its fragment. For a form sent with GET, the data becomes the query, so the guard cannot know it ahead of time. It names the address up to and including the '?'. A name ending in '?' therefore matches any requested address whose part before the '?' equals the name without the '?', with or without a query. Everything else matches exactly. A prefix like "fi" against "fis" must not match, and neither must a differing query on a non-GET name, a different path such as "fis2", or another host.

Other edge cases: a request for a different address while the word stands leaves the word untouched for the link's own request. When the link's window arrives with a fragment, the recorded window keeps that full address. A later request for the bare address then gets nothing, since the word is gone. Stale words are still dropped by `drop_stale`, so a window WebKit never makes leaves nothing past `kWordLasts`. I still need to check that the script side of the guard passes the address when it calls `ticket`.

The tests should show several things. A word with no address, or another origin's word, gives no standing to a window. A person's word with an address is refused by `begin`. A word with an address gives `current` nothing. An unrelated window asked for during the word gets nothing and leaves the word in place. The fragment-bearing request takes the word, and a second request does not. Expiry still holds. A table-driven test should cover the address matching rows, including the GET-form cases.